On a workstation with no print queue, the printer list is empty. The application printer name comes back as "Failed", Print Setup has nothing to offer, and Print Preview refuses to open with "Please install a printer first!". If the user picks "Print to File (PDF)" in Print Setup, that choice is lost. Such machines should be able to print to PDF. A PDF printer should be listed after the real queues and used as the default when no queue is usable. It should be kept when chosen in Print Setup and should lay out pages like an A4 paper printer. "Failed" should appear only when even PDF output cannot be made.

Today the printer enumeration (MCEnumPrinters) and the combo box (MCComboPrinters) reflect only the backend's real queues. With a FakePrinterBackend holding no printers, the box is empty and its current index is -1. ShowSelectedProperties never reaches the page-setup hook, and GetDefaultPrinterName returns "Failed". With queues A and B, the list has exactly those two entries, and any index from 2 upward is answered with "Error". Print Setup probably accepts only a queue name from the dialog. When Qt's dialog switches the QPrinter to PdfFormat, nothing maps that back onto a name the application knows, so the choice is dropped.

The fix is to let the backend itself offer the PDF printer as a last entry named "Print to File (PDF)", the same label Qt's dialog uses. That way every consumer sees it through the same path: the enumeration, the combo box, the default-printer fallback and the application-printer record. Adding a special case in the combo box alone is also possible, but then the default fallback, OpenApplicationPrinter and Print Preview would each need their own check. It is cleaner for backend.printers() to list it and for backend.nameOf to recognise a QPrinter in PdfFormat. The fake backend needs a way to decline, which the other tests give as a `pdf` flag. That keeps the "Failed" and empty-box paths testable.

There are several edge cases. With queues present, the PDF entry comes after them, so the existing preselection still lands on the first match. The box count goes from 3 to 4, and the enumeration from 2 to 3 with empty location and share name for the PDF entry. The out-of-range probe moves from 2 to 3. With no queue, the box holds one item, selected, and it becomes the application printer. Its properties are a paper's, so the page-setup hook receives a PdfFormat printer. A page size chosen there (A5 in the test) must stick in ApplicationPrinter().layout for the next job. When the backend cannot make a PDF printer, the box stays empty and ShowSelectedProperties asks nothing. GetDefaultPrinterName still says "Failed".

For Print Setup, when the print hook returns a printer set to PdfFormat with an output file and landscape, I have to record "Print to File (PDF)" with that orientation. Reopening it through OpenApplicationPrinter must then give a PdfFormat printer with a landscape layout. The file name from that one dialog probably should not stick, since the default PDF printer has no output file until a job asks for one. A later job then prompts with a save dialog, as the preview tests expect.

Other places need adjusting too. The PDF printer must have an A4 portrait layout with margins of about 4.2 mm, so MetricsOfPrinter reports geometry like a real device. Print Preview should open on it and ask for the file name. It should raise the "install a printer" message only when the backend's `pdf` flag is off. Jobs must also lay pages out for the sheet the job actually has, not the one the preview assumed.

In this file, the tests should pin the new counts and names in the enumeration and box. They should cover the single-entry box with no queues, including the page-setup round trip, and the fully empty case with the flag off, where "Failed" is still reported. They should also check that a PDF choice in Print Setup survives with its orientation into OpenApplicationPrinter.